The Ctrl-C stop test for the CLI probably draws a compiler warning about an ambiguous `else` where a check-mode-only assertion on the Club count sits under a bare `if`. The test should build cleanly, with no warning, and still assert exactly what it does today.

In StopsCleanlyAtTheNextLine, when GetParam().check is true, the test expects the Club count to equal clubs, with the note "a check keeps nothing". That assertion is an EXPECT_EQ with a streamed message, placed directly under an unbraced `if`. GoogleTest's EXPECT macros probably expand to their own if/else-style construct. Nesting one under a bare `if` is the classic case where compilers warn about a dangling `else`. If the build treats warnings as errors, that would stop this test from compiling.

The cleanest fix is to put braces around the body. That leaves the condition, the assertion and its message unchanged, so the test checks the same thing in both parameterisations. I could silence the warning with a pragma or rewrite the condition as a ternary, but both are noisier and hide intent. Nothing else in this test needs to change. Other unbraced EXPECT uses elsewhere probably deserve a look.